Searching for "C:\ABC\XYZ\" when C:\ABC\XYZ is a plain file currently seems to report that file as found. A trailing separator means the path is taken as a folder, so nothing should be found. This must hold for both "\" and "/" separators.

The finding_data table in TestRuntime lists patterns that must find nothing. Today one of them is "c:\claims\", a trailing separator after a real folder. That does not cover a real file followed by a separator. My guess is that the finding code drops the trailing separator, or splits the path in a way that ignores it, and then matches the last component as a name. C:\ABC\XYZ would then come back as a hit. The fix belongs in the runtime's path resolution, which I still need to check. When a path ends in a separator, its last component has to be resolved as a directory. A file in that spot should make the search find nothing, rather than the separator being quietly dropped.

For the test, I replace the folder case with the file case "c:\abc\xyz\", because that is the case that can actually go wrong. I also add "c:/abc/xyz/" so that forward slashes get the same treatment as backslashes, which the runtime probably accepts as separators too. I keep the other no-match rows: the empty string, a wildcard path with no match, a missing drive, and a missing folder. A short comment explains that XYZ is a file, so the intent is clear. The fixture needs to contain C:\ABC\XYZ as a file, and I should confirm that it does.